The settings store is only tested with writers that finish normally. Nothing shows what remains if a program is killed in the middle of saving. Such a kill must never leave the store damaged. A value saved earlier must still read back the same. Every value the killed program saved before it died must be present. After the first missing value, nothing half-written may appear. I want a test that pins this down across several kills.

The existing tests, such as ConcurrentWritersLoseNothing, cover writers that run to completion. A program killed partway through a save is a different case. If the store rewrites its data in place, or writes several parts without ordering them, a kill could truncate it or leave a value that reads back wrong. I don't want to assume it behaves. I want a test that provokes the kill several times and checks what survives. If the test fails, the store's save path needs a look.

I start a separate writer process, the registry_writer helper beside the test binary. I give it the key, a per-round prefix and a count of 1000000, so it is still saving when I kill it. Before each kill I wait, with a 60000 ms limit, until the value at index 3 + round * 7 exists. That moves the kill point across five rounds. After p.kill() and waitForFinished() I check three things. The Seed saved beforehand still reads "1". The run of consecutive values, each equal to its name plus " value", is longer than the index I waited for. The next 50 names all read back as the default "7", which means nothing beyond the first gap was half done.

This rests on the helper saving values strictly in order, one save per value. The helper probably needs checking for that. It also needs checking that it accepts these arguments. Each round uses its own prefix so leftovers from an earlier round cannot be mistaken for progress.